Inserting a sample into the Voronoi structure is slower than it should be. Deleting the old DEL nodes removes each of their candidate entries from the DT list one handle at a time. Each removal jumps to a node, its neighbours and its leaf, which are usually not in cache, so the insertion stalls on one memory miss after another. I want the removals of one insertion to cost less. DT has to end up holding exactly what it holds today, including after a failure partway through the deletions, and Find_Farest_Point has to keep seeing DT as it does now.

Today unfile_entry calls delete_handle on DT as soon as an entry leaves, then clears VD[n].dt_node. Add_Vor_Point runs Del_Node_From_Database over every element of DEL, and each of those calls unfiles the candidates of the deleted edges. The result is a chain of single deletions, and each one walks cold memory: the node, its prev and next, and the leaf above it. Between these deletions nothing reads DT, so they do not need to happen one by one. If I gather them and hand them to the list's delete_handles, it can prefetch every node first, then their neighbours and leaves, and only then delete them in order. That way the misses overlap. I prefer this to making each single deletion faster, because the cost is waiting on memory, not doing work.

The plan is a fixed buffer of UNFILED_ROOM (64) handles and a count. unfile_entry pushes the handle and still clears dt_node at once, so an entry cannot be queued twice. If the buffer is full, it flushes before pushing. delete_unfiled hands the buffer to delete_handles and resets the count. In Add_Vor_Point I flush straight after the For_Each_Element over Del_Node_From_Database and before checking its status. That way a failure leaves DT as the deletions before it left it, and Find_New_Node, which probably files new entries, starts from a DT with none pending. Find_Farest_Point does read DT, since it pops entries in a loop, so there I flush right after each unfile_entry. I also update the comments on unfile_entry and Del_Node_From_Database to say the removal now happens at the next flush.

delete_handles skips handles that name no node and deletes in the given order, so the final state matches the sequential path. A test should pin that down: the same list through delete_handles and through single delete_handle calls ends with the same pairs. It should cover equal pairs, reserved room, the hash of pairs, and handles that were never given out. The searches by pair should still find every node that remains.